The preferences tests are tied to how the store names its leftover files. They look for entries starting with "preferences.json.damaged-", and for one temporary name built from the process id. If those names change, the tests break even when the behaviour is still right. A stray file under any other name also goes unnoticed.

The tests should check what matters. Nothing but the preferences file, its lock and any kept-aside damaged copy is left in the directory. When a damaged file is set aside, the load problem the user sees should say where it was kept, and that copy must hold the original bytes.

Right now two tests scan the directory with fs::directory_iterator. The reopen test accepts only "preferences.json" or ".lock" by name. The damaged-file test counts entries whose name starts with "preferences.json.damaged-" and expects exactly one, with the damaged content. The unreadable-file test checks that a file called "preferences.json.tmp-" plus getpid() does not exist. That last check is weak: a temporary file under any other name would pass. All three also pin down private naming choices of the store.

I'll count entries instead. directory_iterator skips "." and "..", so I can use std::distance between the iterator and an empty end iterator. That gives 2 for the file and its lock after a clean reopen, and 2 for the unreadable case. In that case the unreadable file stays with the lock beside it and no temporary file. It gives 3 after a damaged file is set aside and a new one written.

To find the kept copy without guessing its name, I take it from p.loadProblem(). The message should start with "Damaged preferences kept as " and end with the path. I check the prefix with rfind(kept, 0) == 0 under ASSERT_EQ, so a wrong message stops the test before substr runs on it. Then I read that path and compare it with the damage bytes.

This ties the test to a user-facing message rather than a file pattern. That seems right, because the user needs that path to recover their data. I still need to confirm that the store's current message uses exactly that wording, or align it. The loop runs each damage case in a freshly created directory, so the count of 3 should hold for every case. The check that the new file reads back as {"a":true} stays as it is.